The server makes two system calls every time it waits for datagrams: one to wait on the socket and the stop signals together, then one to receive. We want waits to cost fewer calls under load. Interrupt, termination and hangup must still end the server promptly, and only after every taken line has been shown.

Today `wait_for_datagram` polls the socket and the signalfd together, retrying on EINTR, and returns `taken_signal(signals)` if the signalfd is readable. Otherwise it returns 0, or -1 if the poll fails, and the caller then makes a separate receive call. The server's loop receives with `MSG_DONTWAIT`, so every wait costs a poll plus a receive.

I'd rather let the receive itself block, using `MSG_WAITFORONE`, and bound how long it can block by setting `SO_RCVTIMEO` on the socket to `longest_wait`. The stop signals stay queued in the signalfd, and the server reads them with `taken_signal` every few milliseconds and whenever a wait times out. That drops the poll entirely. The price is that a signal may wait up to `longest_wait` before it is noticed.

Only `tv_usec` gets set, so `longest_wait` must stay under a second or setsockopt will reject the value. The helper returns setsockopt's result so the server can fail cleanly. The server must now treat EAGAIN, EWOULDBLOCK and EINTR as an empty batch. The header's declaration needs updating, and any other callers of `wait_for_datagram` still need a look.

A test should pin down two things. A stop signal sent while the server is idle ends it within roughly that bound, with all lines shown. A burst still shows every line.